Floating pixels and the onion skin disagree on the canvas. While a selection floats, the onion skin decides which cells to dim from the frame's own cells, not from what the canvas actually shows. So a cell the floating pixels set can come out dimmed, and a cell in the lifted hole that the previous frame has set can fail to dim. Every cell should look exactly as it would if the selection were put down at its current position.

Separately, repainting while a large floating selection follows the pointer is too slow, and it needs to stay within the benchmark's target.

Today `RenderCells` gets each pane's row from `pane->Rows.Row(cellRow)`. When pixels float, it passes that row to `FloatingRow`. `FloatingRow` copies the row into one shared `patched` buffer, fills the hole with `HoleValue(mask)`, and then writes every covered cell through `f.Pixel(mask, x - f.X, cellRow - f.Y)`. `PatchOnionLine` runs after both panes are written, but it reads `panes[p]->Rows.Row(cellRow)` again. That is the frame's own row, with no hole and no floating pixels. So the onion test "clear now, set before" is made against the wrong cells. That is the mismatch.

The fix for correctness is to keep, for each pane, the pointer to the cells as actually shown, and hand those to `PatchOnionLine` instead of re-reading the plane. One shared `patched` buffer can no longer work: the mask pane would overwrite the sprite pane's patched row before the onion pass reads it. So I keep one buffer per pane. Rows returned by `TPlaneRows` point into its own block buffer and stay valid until the next `Load`. Within one cell row nothing reloads them, so the shown pointers stay good through the onion pass.

For speed, the per-cell `f.Pixel` call is the obvious cost, since every covered cell of every canvas line pays for a call. The floating pixels sit column by column, like a store plane but with a stride of `f.Pixels.Height` instead of `MaxSide`. So rather than write a second row reader, I let `TPlaneRows` take a raw column pointer, a stride and a row count. Its constructor for a store plane then just forwards `MaxSide`, and `Load` clamps `count` against `FRowCount` instead of `MaxSide`. Without that clamp the floating buffer would be read past its end. The fast transpose path still runs only on full blocks, so a short final block falls back to the cell-by-cell copy. The mask plane reads `MaskPixels` when the floating pixels cover both planes, and `Pixels` otherwise. If the buffer is empty or its size does not match width times height, I return no reader rather than index out of bounds.

With rows available, `FloatingRow` copies the shown span with `std::copy_n`. When the floating pixels cover the pane's whole span, it returns a pointer straight into the floating row and skips reading the frame's row entirely. That is the common case for a large selection in a narrow view. `shown` is clipped to the view's width and height, so floating pixels partly off the sprite area never index past the pane. `cellRow - f.Y` lies within the floating rows whenever `shown` is non-empty. The whole-span check implies non-empty because `count` is at least one.

The marquee loop does a division and a modulo per pixel, and it relies on adding `DashLength * 2 * 1024` to keep the position non-negative, which breaks for large offsets. I compute the position in the two-dash pattern once per line with a real non-negative modulo and step it per pixel, wrapping at `2 * DashLength`.

The test should use random frames, floating rectangles anywhere including partly off the sprite area, each choice of planes, pasted selections with no hole, two zooms, and the onion skin on and off. For every cell it should check that two corners of the cell show the "on" colour when `ShownPixel` says set, the onion colour when shown clear and set in the previous frame, and "off" otherwise. The benchmark's pointer-move case can go through `BenchRepaint` with a hook that runs before each repaint.